The terminal's table of nights doesn't match the history page's table. The terminal table uses fixed column widths, has no "Mostly" column and marks naps with a footnote. The history table shows no mood. Both should show the same columns (including mood), with each column sized to its contents.

Right now `table` hand-writes its headers and cells with `padded` at fixed widths of 14, 12, 7, 11 and 22. It builds each cell from the `NightReport` directly, tags naps with "*" and adds a footnote. The history page instead builds `HistoryRow`s and measures five columns with `terminal::displayWidth`. It then appends `mostly` unpadded, so mood never appears there. Two layouts for the same thing keep drifting apart.

I'll add `mood` to `HistoryRow` and its header. I'll also add a `historyRow` overload for a `NightReport` that goes through `ArchivedNight::from`, so a fresh night reads the way it will once archived. The width logic then moves into one `nightTable` declared here, so this header needs the PageRows include and `<vector>`. Both `table` and the history page call it.

The last column stays unpadded, and wakes stays right-aligned with two spaces after it. Widths must count display width, not bytes, because of "Ruh hâli", "—" and "−". Naps should then carry the row's own label, such as "Sat 5 Dec nap", so the "*" and its footnote go away.

Tests should pin the new mood field in `historyRow`, column widths driven by a header wider than every cell, and Turkish output.